When a terminate signal arrives while the "Are you sure ?" close question is open, the main window can vanish while the command is still showing its work. The signal should simply answer the open question Yes, and the window should stay up until the program actually ends.

Today CloseOnSignal sets signalled_ and Closing, then calls Close() unconditionally. TntFormCloseQuery pumps messages while MessageBox is up, so the signal handler can run inside the close query. The nested Close() starts a second close from within the first one, and the native window is taken away under the form. The query already treats a set Closing as the answer (answer == IDYES || Closing), so the inner close adds nothing. I'll add an asking_ member that is set around the MessageBox call, and have CloseOnSignal skip Close() while it is set. The TForm layer could also guard a Close() made inside its own close request, and probably should. But the form itself knows what the open question means, so I make it explicit here too.

The test needs to cover both kinds of close: the program's own Close() and a close event sent straight to the native window. In each case the hook raises SIGTERM while the box is open and answers IDNO. Afterwards there should be exactly one box, Closing should be 1, the app should be terminated, and the window should still be visible after pumping.